In the import review page, editing a line's category makes the page jump back toward the top when I have scrolled down. This is worst at the bottom of a long list, where the oldest lines are. The monthly comparison and the line table are both rebuilt after the edit. For a moment the page is shorter, and the scroll area resets its position. Reviewing a long import then means scrolling back down after every single edit. The page should stay exactly where it was while those sections are rebuilt, and a test should guard this.

Today `rebuildComparison` and `rebuildLines` first hide the old widget and `deleteLater` it. Only then do they build the replacement and hand it to the layout with `addWidget`. The new widget is a child added to a layout. It is probably only made visible when the layout next runs. So a layout pass can run in between, triggered by a LayoutRequest that the hide posted. That pass sees neither the old section nor the new one. The content shrinks, the scroll bar's maximum drops below the current value, and the value gets clamped. When the new section appears, the page is full length again but the scroll position is lost. On a real window system, layout requests can be flushed before other queued events, so this happens in practice.

I'll fix both rebuilds the same way with a small helper, `swapIn`. It adds the new widget to the layout, calls `show()` on it at once, and only then hides and `deleteLater`s the previous one. Both methods keep a `previous` pointer before building the replacement, and `m_comparison` and `m_lines` point at the new widgets as before. Between the start of the rebuild and the swap, both the old and new widgets exist. The old one stays in the layout, and the new one is not yet in it. No layout pass in that window sees a shorter page. The first rebuild, where there is no previous widget, must still work, so the helper checks for null.

Another option is to save the scroll value and restore it later. That would fight the scroll area and flicker. Keeping the page's height continuous deals with the cause instead. The comparison keeps its rows after a category change, so the length does not change.

The test stages enough pending lines across three months to make the page scroll with a maximum above 200. It scrolls to the bottom and changes one category through the store. It then flushes only LayoutRequest events a few times, the way a window system might. The scroll value must be unchanged right after that, and still unchanged after a short wait. The suggestion model is stubbed so suggestions don't change the layout.